The test helper that predicts the colour match no longer agrees with what the engine is meant to do. Fully transparent pixels are now supposed to be left out when the colour statistics of the target and the reference are taken, since nobody sees them. The "keep the target's lightness" step is also supposed to use true CIE lightness of the B, G, R pixels rather than lightness from swapped channels. The helper still counts every pixel and still swaps channels. Tests built on it would therefore either fail against the corrected engine or fail to catch regressions. The prediction should follow both rules.

Today `statisticsOf` walks every pixel of the 8-bit, 3-channel image. It sums the colours into a mean at the 1/256 scale, then accumulates the population covariance. `referenceMapped` builds the linear map T = Sr * St^+ from those two sets of moments, and `referenceFinish` handles lightness and strength. A transparent area therefore pulls the mean and covariance toward whatever colour happens to sit under alpha 0. The engine is being changed so that such pixels do not steer the match, and the reference model has to make the same choice. Otherwise an alpha test would only measure how much the hidden colour leaks in.

I'll give `statisticsOf` a per-pixel visibility plane for each side and thread it through `referenceMapped`, `referenceMatch` and `unexplainedPixels` as one target/reference pair. Only the moments use the masks. The mapping and the finish still run over every pixel, because the engine still produces a result for hidden pixels and the tests compare alpha separately. I considered a masked OpenCV routine, but the covariance helpers take no mask. Collecting the chosen colours into a vector and keeping the existing two-pass sum is simpler and keeps the mean exact, since the values are whole numbers. The memory cost is irrelevant at test image sizes.

Two edge cases need care. An empty mask means the image has no alpha, so every pixel counts. A mask with no non-zero entries means the image is entirely transparent. Taking no pixels would make n zero and divide by it, so in that case I fall back to all pixels as well. I should check that the engine's moment code makes the same fallback for a wholly transparent image; if it doesn't, the two will disagree exactly there. The mask is read with `at<uchar>`, so callers must pass an 8-bit plane of the image's size. Comparing alpha greater than 0 gives that whatever the depth of the decoded image.

The second problem is lightness. `referenceFinish` converts B, G, R data with `COLOR_RGB2Lab` and back with `COLOR_Lab2RGB`. The comment says only that the Lab codes are applied to B, G, R data in both directions alike. The round trip is self-consistent, but L* comes out weighted with red and blue exchanged. Keeping the target's "lightness" is then wrong for saturated reds and blues. The engine is switching its palette and lightness-table conversions to `COLOR_BGR2Lab` / `COLOR_Lab2BGR`, so the reference must switch too. The comment should then describe what it now computes: CIE L* as OpenCV's 8-bit Lab encodes it.

Beyond this file, the header declarations of `referenceMatch` and `unexplainedPixels` need the new parameter and the pair type. Existing callers must still compile, so probably the parameter defaults to empty masks, which gives the old behaviour. The test file has to derive the masks from the decoded inputs, alpha above 0. It also has to feed grey-with-alpha images in a form the decoder accepts.

The tests should pin down several things. A target or reference with a large hidden strip of a loud colour should match the reference prediction within tolerance. The result's alpha should equal the target's. For the lightness path, comparing against an independent sRGB-to-L* computation in double precision would catch a channel swap that the reference itself can no longer hide. A fully transparent image should still produce a result without dividing by zero.